Ranking the samples for Spearman correlation is too slow. For each site the ranks come from a comparison sort over values that are in no particular order, and that sort alone costs about as much as the whole Pearson side of the site. I want ranking made much cheaper for typical inputs, which are moderately sized and mostly hold values written with a few decimals. The ranks must not change at all: NaN stays NaN, ties share the mean of their positions, and -0 and 0 are one value.

At present `rank_values` maps each non-NaN value to an unsigned key with `order_key`, a bit-cast that keeps the order of doubles and folds -0 into 0. It pushes `{key, sample}` pairs into `scratch.order` and runs `std::sort` on the key. It then walks runs of equal keys and gives each run the mean of positions i+1 .. j. That result is correct. The cost is the comparison sort: on unordered data about every other branch is mispredicted.

My plan is to sort by a 16-bit bucket of each value, scaled linearly from the minimum to the maximum, using two 8-bit counting passes. Values written with a few decimals are spread further apart than one bucket is wide, so values that share a bucket are most likely equal. I will pack the bucket into the high half of a 32-bit key and the sample number into the low half. One counting pass on the low byte of the bucket and one on the high byte then place everything. While placing, I write `order` and `sorted` directly. Rounding in `(v - lo) * scale` never puts two values' buckets in the wrong order, so only values in the same bucket can end up out of order. A single linear check over `sorted` catches that, and when it fails I fall back to a full comparison sort. This keeps the result exact without trusting the buckets. I prefer this to keeping `order_key` and doing a full radix sort on 64 bits, because that needs eight passes and the bit-cast trick isn't needed once ties are found by comparing doubles with `==`, which already treats -0 and 0 as one value. So `order_key` and the `<bit>` include go away.

The scan that marks NaNs also finds `lo`, `hi` and the count `m`. If `m` is zero I return at once. If `lo == hi`, every non-NaN value gets (m+1)/2 without any sorting. `bucket_sort` returns false when `65535 / (hi - lo)` is not a finite positive number. That happens when an infinity is present or `hi - lo` overflows, and in that case I use the plain sort. I clamp the scaled value to 65535 in case rounding pushes it just over. Below 48 values a plain sort is as fast. Above 65536 values I also use the plain sort, because the sample number has to fit in the low 16 bits of the key. That bound is on `m`, but the number stored is the position in `values`, so NaNs in a long input need a careful look against that limit.

Tie handling moves into `assign_mid_ranks`, which compares adjacent entries of `sorted` instead of keys. `sort_by_value` serves both the small-input path and the fallback from the check.

`cor_scratch` has to change elsewhere. `order` becomes a vector of `uint32_t` rather than of `keyed`, and it needs `sorted`, `keys` and `spare` vectors. The `keyed` struct is probably unused after that. Other users of `scratch.order` need checking.

Tests should compare ranks from the new path against a plain sorted reference on many inputs. They should cover sizes just below and above 48 and near 65536, NaNs scattered through the input, all-equal input, -0 mixed with 0, infinities, and ranges too narrow for a finite scale. They should also include input where many distinct values fall into one bucket, so the fallback after the failed check runs, and heavy ties with few decimals, so the fast path gives exact half-integer mid-ranks.